The continuation lines of the multi-line declarations in Network's source and header are misaligned, and the trailing comments in the header don't follow the project's formatting. The code should match the formatter's output so reviews and later changes carry no whitespace noise.

In the source file, the second line of the parameter lists of Network::oneChange and Network::twoChanges sits one column left of its first parameter, under the opening parenthesis. Nothing else in those functions is wrong; it is pure layout. In the header, the trailing comments on NoStop, Direct and the three member fields m_codes, m_rank and m_calls are padded to a wide column. The listJourneys declaration also runs past the line limit. The formatter probably wants a single space run before comments and wrapping at the limit, with continuation lines aligned under the first parameter.

I'm only shifting each continuation line by one space, re-spacing the comments, and splitting listJourneys so Journeys &result lines up under its first parameter. I'm leaving names, signatures and logic alone, so behaviour cannot change. There is nothing new for a test to pin down. The real check is that the build still passes, the existing tests still pass, and a format check over both files comes back clean.